Value labels in forms can now defer an update while they are scrolled out of view, and show the newest value only when they come back into sight. Until then, their QLabel text is stale. Tests that read label text therefore need a way to get the value the label shows, or is about to show, and not the stale text.

This file holds shared GUI test helpers, such as OnNextDialog. Today the view tests read a label with qobject_cast to QLabel and text(). CValueLabel in views/form_view.h is about to keep a pending value while it is pinned and wholly out of sight, and it takes that value only when it is next painted. After that, text() can lag the value the view meant to show. The label exposes Value() for that value. I want one helper, ValueText, that returns Value() for a CValueLabel, text() for any other QLabel, and an empty string for anything else. Every test then reads labels the same way and does not have to know which kind of label it holds.

This means including QLabel and views/form_view.h here. The Text helper in the status-views test can then delegate to ValueText, and so can its direct reads of the sensor cell and the dead-reckoning state value.

The deferral needs its own test. It should check that a label comes back into view showing the newest pending value, that a text set on the label directly afterwards still wins, and that an empty value shows as empty. It should also check that the label paints exactly like one that was given the same text while in view.